The reciprocal condition estimate for large LU factors is slower than it needs to be in two places. The transposed triangular solves apply each row's update to a block of x on its own, so every block element is loaded and stored once per row. The column norms of L and U are also computed in two separate passes over the factors. The estimate must run faster, and it must still return exactly the same digits as now, at every thread count and with every vector instruction level the kernels can use.

In splitSolve the two transposed cases work by blocks. For each solved block S and each later block B, the code walks the rows i of S in order: ascending for U^T and descending for L^T. For each row it calls fillRange over B to subtract row[j]*x[i] from x[j]. So the x values of B go to memory after every row and come back for the next one. That makes the inner work bound by load and store traffic rather than by the arithmetic.

The fix is to keep a full block of x in an accumulator array across all the rows of S. Each row then subtracts into it, and the block is written back once at the end. Each element still takes its terms in the same row order, with the same a - b*c expression, so the rounding stays the same and the reference digits hold. I write this as a template on the block width, rowTermsBlock<W>, and force it inline. When W is the compile-time kSweepBlock, the compiler can unroll the loop and keep acc in registers. I build it three times, once with no target attribute, once under target("avx2") and once under target("avx512f"), and pick one by kernelIsa, the same way the other kernels dispatch. I do not use a runtime-width loop, because then the compiler could not keep the block in registers. A partial last block, where B.hi - B.lo is not kSweepBlock, falls back to the existing per-row fillRange loop. The direction is a parameter with an exclusive end, so the L^T case passes S.hi-1 down to S.lo-1 with step -1.

One thing I have to watch: the vector builds must not fuse the multiply and subtract into an FMA. That would change the digits. I need to check that the project's floating-point contraction settings rule this out for the target-attribute functions as well. The test will catch it if they do not.

The second cost is in columnNorms. It is called once for L and once for U, and each call scans every row of the factors. Instead, one pass can fill both arrays. In each row, the part below the diagonal goes into lower and the part above it into upper, with the same bounds as the old two branches. Each column is still summed down the column in row order, so the sums do not change. scaledSolve then no longer computes norms itself, and the haveNorms flag goes away. reciprocalCondition calls columnNorms once, before any solve, and passes cnormL and cnormU through. I should look for any other callers of scaledSolve or columnNorms in the project and update them to the new signatures.

There is a coverage gap in the tests. Random matrices usually fail the growth bound, so they take scaled column-by-column solves and never reach the split block updates. The existing split test therefore barely touches the new path. I add diagonally dominant cases at sizes 384, 519 and 1000, built by adding n to each diagonal entry. With those, the bounds pass and every solve runs as a plain split solve.

For each case, the test should check that reciprocalCondition gives exactly the reference value under each ISA level from Levels(), using ScopedIsa. Those sizes include ones that are probably not multiples of the block width, so the fallback for a partial block is exercised alongside the full-block kernels. The existing checks across thread counts stay as they are.